The "Routing" heading on the audio page loses the bottom of its "g". The label's 16-pixel-high box is too short for the descender, and the label clips anything drawn past its bounds. The whole heading should show without moving its visible position, since the heading is meant to stay where it is now.

The routing label's bounds are currently { 36, 318, 128, 16 }, so the label is 16 pixels tall. It is drawn centred-left in the H1 font. With the text centred vertically, the "g" hangs below the middle and past the bottom edge, and the label clips it there. I'll make the box 24 pixels tall, giving { 36, 314, 128, 24 }. That keeps the centre at y 326 in the section, which is page y 705. Since the text is centred, it lands exactly where it did before. I'm not shrinking the font, because the heading should keep the same H1 look as the other headings.

The layout test compares exact bounds, so its routing-label entry needs the new rectangle. Its check on the page position should now look at the label's centre, (100, 705), instead of its top-left corner. A new test in the texts file should render the label through its look-and-feel's drawLabel into an image with a margin on each side. It counts pixels with any alpha inside and outside the box. The heading must draw at least one pixel inside and none outside, and the test writes a PNG so a person can look at the result.